The list search ("Busqueda...") probably freezes the whole application while it reads a long list looking for the next matching record. Nothing repaints, other windows do not respond, and there is no way to give up on a search that is taking too long. I want the search to keep the rest of the program usable while it runs. Esc pressed in the list's window should stop it where it stands. Keys and clicks aimed at that list should not act on it mid-search. On large tables it should also finish noticeably faster.

Today ListSearch builds a MATCH(<field>,'<value>',17) expression through vsFind and matchExpression. It then probably reads the list's view forward in one uninterrupted loop, loading and evaluating every record until one satisfies the expression. The event loop never runs during that loop, which is why the program freezes and Esc cannot reach it. Moving the search to a thread would drag the browser and cursor across threads. So I'll keep it on the UI thread and cut it into ticks of about kTickBudget (20 ms), serving other events between ticks. A setTickBudget hook lets tests shrink a tick, and a negative value restores the default. readUntilMatch returns Found, NoMore or Stopped so the caller can tell a user stop from the end of the list.

Serving events while the list is about to move is risky. An application-wide event filter is needed. It swallows key, mouse and wheel events whose widget belongs to the list's window, and records Esc as a stop. Everything for other windows passes through. A QPointer guards against the window going away mid-search.

For speed, the database should skip records that cannot match before they load. To do that I need the expression's parts back, so matchParts parses exactly what matchExpression produces. It un-doubles quotes and returns nothing for any other text or an unpaired quote. The cursor's pre-test must agree with the MATCH node, so its mode logic moves into a shared matchByMode that Match::eval also calls. Tests should pin matchParts round-tripping values with quotes and rejecting malformed text, and should check that Esc stops a search with a tiny budget.